The dialogs are drawn at one fixed density. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the controls, fonts and icons come out the wrong size. Each dialog should fit the monitor it is on and adjust whenever it moves to another one.

Today wWinMain creates one WindowFonts before any window and passes it by reference. MainWindow takes it and hands it on to ListEditorWindow, the progress window and the preview window, and DialogWindow holds it as a const reference. A single shared font set cannot follow per-window density. A window on one monitor needs fonts made for that monitor's DPI. When it receives WM_DPICHANGED, it needs new fonts while its sibling windows keep theirs. So each DialogWindow should own its fonts and rebuild them for its own dpi_.

This file then needs only a small change: MainWindow stops taking fonts and stops passing them to its base and its child windows. The header comment about lifetimes has to change to match, and so does the call in wWinMain. I still need to check the progress and preview window constructors, which probably take fonts the same way.

A test should check three things. A window opened at a non-96 DPI gets fonts and a size for that DPI. A DPI change rebuilds the fonts. The old fonts stay alive until every control has switched to the new ones.